Loading the same picture file more than once creates a separate device texture for every load, even when the bytes are identical. A program that loads one bitmap many times, such as several fonts sharing a glyph sheet, pays the memory and upload cost each time. Identical file bytes should share one surface. Each handle must still be freed on its own, and the surface should go with the last handle. A write through a lock must change only that handle's pixels, and pending draws must follow the handle. Other loads of the file keep the file's picture.

Today Texture_Load decodes the bytes it is given with platform::DecodeImage and calls MakeTexture, so every load gets a fresh device texture. Texture_Free frees that device texture outright. The existing test TwoLoadsAreTwoTexturesFreedApart even asserts that two loads of one PNG have different DeviceTexture ids, and it counts the device textures dropping by one on the first free. All of that has to turn around. Two loads should give two handles on one device texture. Freeing one of them should leave the count at one and keep the other's pixels, and freeing the last should empty the device.

I want a table keyed on the file bytes, not on a filename. Texture_Load only receives a data pointer and a size, and the same name can hold different contents. The key has to cover the whole byte range. A PNG with one trailing byte decodes to the same picture, but it is different input, so I do not dedupe on decoded pixels. Decoding just to compare would also waste the work I am trying to save. Before decoding, I look the key up. If it is found, I add a new handle pointing at the listed device texture with its recorded image width and height. If not, I decode, make the texture and register it.

The table has to count users per device texture. Texture_Free then frees the device texture only when releasing the handle reports that it was the last user. Otherwise a double free or a premature free breaks the surviving handle. A handle that is freed twice, or handle 0, must still do nothing. After the last free the entry must be gone, so a reload builds a fresh surface with the same pixels.

Locks are the hard part. A read-only lock can leave the surface shared. A write lock on a shared surface must first copy it: create a texture of the same size and format, read the whole surface, write the pixels in, release the shared one and point the handle at the copy. If the surface has a single user, no copy is needed. It must instead stop standing for its file, or a later load would share the altered pixels. Each device step can fail, and the pixel buffer allocation can throw, so on any failure I free the half-made texture and let the lock fail.

There is also the pending quad batch. If quads using the handle are queued and the batch has the old device texture selected, drawing them later from the shared surface would show the wrong pixels. So the batch needs a way to reselect that handle onto its new device texture. The pending quads then draw from the copy, as if the handle had had its own surface all along. The HUD tests load three fonts from one glyph picture and tell them apart by texture. They need each font's picture to differ, in its last pixel, so the fonts stay distinct.

The tests should pin down these behaviours. Shared ids and a single device texture for two loads. Freeing one handle keeps the other's pixels and sizes, and freeing the last empties the device. Any differing bytes give separate surfaces: one pixel, another size, a trailing byte. For a write lock with zero, one or two other loads, the surface count goes to two only when others exist. The locked region reads the original pixels, and the writes land only on that handle. Other handles and a fresh load keep the original picture. Pending quads drawn before and after the lock go out as one draw from the new surface.